When deleting receipts fails because the commit's answer from the server is lost, the dialog still says "No se ha borrado ningún recibo." That may be false, because the deletion may in fact have been saved. For a commit in doubt, the message should instead say that it is not yet known whether anything was done. Every other failure should keep the same wording as before.

Today Button1Click catches engine::DbError from borrarRecibos and shows the fixed sentence "No se ha borrado ningún recibo." followed by a newline and e.message(). Nothing tells a commit in doubt apart from an ordinary failure, so the dialog can flatly deny a deletion that the server may actually have kept. Other booking dialogs are moving to engine::failureText from engine/transaction.h. It takes the "not done" sentence, the exception and a separator that defaults to "\n". For an in-doubt commit it returns only the reason, which says the outcome is not known yet. For anything else it returns the sentence, then the separator, then the reason.

My fix is to include engine/transaction.h and pass the sentence and e to failureText. The newline is dropped from the literal because the default separator already supplies it. I'm not checking inDoubt here myself, because failureText already covers that case and keeps the wording consistent across the dialogs. failureText builds its reason from failureReason, not from e.message(), so the non-doubt wording may change slightly; I still need to check what failureReason returns for this kind of DbError. A test should check both paths: an in-doubt commit does not produce the "No se ha borrado" sentence, and a plain failure keeps it.